Screen readers get nothing useful from the LED toggle buttons today, so blind users can't tell what the control is or whether it's on or off. The LED button should be announced as a switch with its current on/off state, the same way the other Velbri switches are.

VelbriLedButton paints an LED that lights up in Palette::accentGlow when getToggleState() is true. When it is off, it draws a muted colour, which is slightly brighter when hovered. It does not override createAccessibilityHandler, so it falls back to whatever the base button class provides. That probably doesn't tell assistive tech the control is a switch. VelbriLedSwitch needs the same fix. Rather than write a separate handler for each class, I'll put one shared SwitchAccessibility handler in its own header and have both classes return it. The meters are getting the same treatment through a shared MeterAccessibility.

The header has to declare the override of createAccessibilityHandler, and I'll include SwitchAccessibility.h here. The handler takes the button by reference and reads the live toggle state, so nothing goes stale when the toggle changes. A test should build the button, flip its toggle state, and check that the handler reports checked and unchecked to match. It should also check that a press action really toggles the button.